The fuzz harness for the IPC command dispatcher always presents the same unprivileged caller, with uid and gid 65534. Requests that only administrators may send are therefore always refused before their handlers run, and the fuzzer never exercises that code. The harness should drive both paths: some requests should come from a caller who belongs to the configured administrator group and reach the administrator handlers, and others from one who does not and is refused. The caller must never be root, so a mutated request can only do what an ordinary user could.

Right now the harness sets `caller_` once in the constructor (uid 65534, gid 65534, pid 1) and never changes it. It sets environment variables for the socket, the sysfs root and the modprobe directory, but none for an administrator group. I expect that leaves every administrator-only command rejected at the permission check, so the fuzzer spends time on requests whose handlers it can never reach. That needs confirming in the dispatcher.

I want a group that surely exists on any machine running the fuzzer, and whose membership I can control from the harness alone. I'll set `NORVID_ADMIN_GROUP` to "nogroup", whose gid is usually 65534, and give the plain caller gid 100, the common "users" group. The uid stays 65534 throughout, so the caller is never root. The mapping from group name to gid is an assumption about the host. If "nogroup" has a different gid there, the member case turns into a second refused case, so I'll note the gid next to the constant. The IPCServer probably resolves the group at startup or per request, so the variable has to be set before `core_` is built, alongside the others.

To pick membership for each input I'll use the parity of the request length: odd means admin gid, even means users gid. That is deterministic, so a crash reproduces from the input alone, and the mutator can flip it by adding or removing one byte. Using a separate random source instead would break reproducibility. I set the gid after the inbox-marker replacement, on the final request size. The existing check that the answer is one JSON object must hold in both cases.